Building the planned-versus-actual comparison rows means passing _flatten a string of recursion-state arguments (starting depth, palette index, parent colour, number prefix) that callers should never have to think about. Other outputs also need the same task numbering and colour inheritance, without copying the recursion.

Today _prepare_compare_rows calls _flatten twice with 0, 0, std::nullopt and "" before render_depth. Those values only seed the recursion inside Flattener. Flattener walks the tasks and picks each colour in order: the task's own colour if set, otherwise a lightened parent colour below the top level, otherwise the next palette entry, whose counter is per level and passed down by value. It numbers rows as dotted positions, builds a name path and stops descending when max_depth is non-zero and depth reaches max_depth - 1. All of that logic is tied to producing Row objects, so nothing else can reuse it.

I will pull the walk into one traversal that reports each visit (task, depth, number, colour) through enter and leave callbacks. A palette mode keeps today's per-level counter and also allows one counter shared across the whole tree. _flatten then shrinks to tasks, style and max_depth, and probably rebuilds the path with enter and leave. Its header declaration and any other callers still need a look. Tests should check that comparison rows keep their numbers, colours and depth cutoff, and that a negative render_depth still throws.